Loading a saved state, preset, AUX or channel file currently accepts any bytes, as long as one whole record is there. A damaged file can then send an impossible frequency, filter, AGC setting or tuning step to the receiver. A record with any such field out of range should be refused as a damaged file, and the settings in use should stay as they are. A channel table with one bad channel should be refused whole. A record saved before the receiver ever reported (all zeros) must still load. An unknown mode is fine, since it is restored in CW.

Today ReadStateFile decodes the image with TRXState::FromImage and assigns it as soon as ReadImage reports Ok. Ok only means a whole record was read. Nothing looks at the values. The channel reader works the same way. So the only defence against a damaged file is its length, and a file of the right size with scrambled contents goes straight into the state and then to the receiver.

I want one check of the fields that actually reach the receiver, and I will call it WireFieldsInRange. It takes the decoded record and tests frequency 0 to MaxFreqHz (29,999,999 Hz), BFO -9900 to 9900, filter type 0 to 3, filter number 0 to 99, AGC mode 0 to 2 and AGC time 0 to 4. The tuning step must be one of -1, 0, 1, 10, 100 or 1000. The readers run it after decoding and before assigning. They return a new result, Invalid, so callers can tell a damaged file from one that is short, missing or unreadable, and the target is left untouched.

I prefer refusing to clamping. A clamped value is a guess that still reaches the radio, and it hides that the file is broken. Checking at send time instead would be too late, because the in-memory state is already overwritten by then. Making the predicate public also lets the test check the rule directly and not only through the files.

The edge cases come from what real files hold. Zero has to be legal in every range, because a record saved before the receiver reported is all zeros. A tuning step of -1 means tuning is off, and AGC time 4 is a real setting (the LK11n one). The mode is left unchecked because an unknown mode already falls back to CW. For the channel table, one bad channel refuses the whole table rather than loading a partly good one. Callers that switch on TReadResult probably need a look so that Invalid gets sensible handling and a message.

The test helper StateImageWithPadding fills the record with seeded bytes and only masks the boolean bytes. Under the new check, those random ints at the wire offsets would be refused, and the padding tests would fail for the wrong reason. I will add a little-endian PutInt32 and plant in-range values at offsets 4, 8, 24, 40, 44, 68 and 72, still derived from the seed so different seeds give different records. The frequency 1000003 times seed and the BFO -100 times seed only stay in range for small seeds, which is probably all the tests use. The remaining bytes, padding included, still follow the seed.

The new test is a table of cases written with WriteStateFile and read back. For each case it checks the predicate, the read result, and that the target equals the stored record on Ok or is still the untouched sample on Invalid. The cases sit in pairs at each boundary: top frequency against one above and a negative one, BFO at -9900 against 9901, filter number 99 against 100 and -1, filter type 4, AGC mode 3, AGC time 4 against 5, and tuning steps -1, 50 and a garbage value. It also covers all-zero, an unknown mode and a set scan flag. The base record gets TuneStep 100, probably because the sample's own step is not in the allowed set. A final part writes a channel table with one wild AGC mode and expects Invalid with the in-use table unchanged.